The MinGW runtime host covers three load orders for the shared runtime and the test driver. In each one the driver is loaded only once before it throws. Nothing checks a driver that is unloaded and then loaded again beside the runtime before it throws. That reload can leave exception registrations from the first image pointing into freed memory. The host should be able to run this reload case too.

Today the host takes one argument: RuntimeFirst, DriverFirst or RuntimeLetGoFirst. It loads the runtime and Corvane32.dll from its own folder in the order asked for. RuntimeLetGoFirst frees the runtime again. Then it prints whether the runtime is present and makes the driver throw. No order exercises a driver unload. The gap is that the first image of the driver probably registers its unwind or frame data with the runtime. If that registration is not taken back when the image is freed, a second image throwing through the same runtime could walk stale entries. I add a fourth order, DriverReloaded, built on the runtime-then-driver path. It frees the driver and checks with GetModuleHandleA that Corvane32.dll is really gone. If the module is still there, the test would silently reuse the same image, so I fail with "unloading the driver". Then it loads the driver from the same path and fails with "loading the driver again" if that returns null. The usage text needs the new name.

The gtest side has to list the new order in kOrders so that it runs in its own child process. A terminate or hang then shows up from outside as a missing line or a timeout. The comments there should say that the second image throws fresh, with the first image's registrations taken back. The test pins down that the host prints its remaining lines and exits with 0 after the reload.